The editor's level check runs at every undo state, save, run and test play. When a level comes near one of the reader's bounds, it falls back to reading the whole level. Near the picture budget that read is slow at every action and holds the level's pictures a second time. The check should decide from the parts it has already measured and never read the whole level, except for levels of an older format. It should still give the reader's own wording for every refusal, cover the reader's bound on elements and attributes, and never take a level the game would refuse.

Today CLevelCheck adds up what each part (a body, star, pin, rope, the background) took when it first appeared. It proves the level within bounds from those sums. When the sums near a bound, or a part alone passed one, or met something the measure cannot bound, it reads the level whole through CSkriboLevel::FindRefusal and returns that answer. The CMeasures struct carries readBytes and an unbounded flag for that fallback. The fallback is what costs: a level at the picture budget gets read in full on every edit, and its pictures are held twice.

I can drop the fallback because the backstop's limits lie above what the named bounds together allow. So a level the named bounds accept always loads, and the check only has to answer for the named bounds. That makes readBytes and unbounded unnecessary. Each CPartCost instead keeps the refusal its own read produced, in the reader's words, because a level holding that part passes the same bound. A static DescribeTotals turns the added totals, plus the held pixels, into the refusal text, or returns empty when the level is within every bound. The reader is also gaining a bound on the elements and attributes a file makes, so CMeasures needs an xmlItems count. That count adds up exactly across parts, like the bytes and the counted elements. I still need to check that the wording DescribeTotals produces matches the reader's describers.

The answer is no longer exact. A file two parts read is read once by the level, and files past the read budget are never made into pictures. So the summed measures can exceed the level's real cost, and the check refuses a little more than the game, never less. That errs in the right direction for an editor. Rope pieces must be summed rope by rope on both sides so the totals agree, and that change is probably in the reader. Levels of an older format, which the editor never writes, are still read whole; the header comment on FindRefusal should say so, and the class comment should drop the claim of exact agreement.

Tests should pin down a few things. A part that alone exceeds a bound makes the whole level refuse with the reader's text. A level whose parts together pass the elements-and-attributes bound is refused. A level just inside every bound passes without a whole-level read, which the whole-level-read counter should show. And an older-format level still gets read whole.